The "is not a number" / "is out of range (…)" message for a refused number is built twice: once for script command arguments and once for settings fields and list values. The two copies can drift apart. All of these should produce the same wording from one place, so scripts see consistent errors.

Today the command layer's BadNumber builds the text inline from `what`, Quoted(word) and either " is not a number" or " is out of range (min to max)". It then hands that text to s.Fail with EXIT_BAD_INPUT. The settings code has its own BadValue, which builds the same sentence with the range taken from RangeText(field.range). The two share the format only by copying, and the parsing header already owns NumberStatus. I'll put the wording next to ParseNumber in a NumberError that takes the range as a ready-made string. I pass text rather than bounds because the settings ranges come from a Range struct, not a min/max pair. Each caller keeps formatting its own range: "min to max" in BadNumber, RangeText in SetMember and SetList.

The header needs <string>. The implementation needs the Quoted helper from script/printable.h. Only notNumber is tested, so any other non-ok status gets the out-of-range wording, as in both old copies. A test should pin the exact text for both statuses. For example, "slider position '20001' is out of range (0 to 20000)", plus a settings list value, to confirm the messages are unchanged.